When a GIF is reset, the control tears down the frame strip and the composite canvas field by field, inline. That teardown order is easy to get wrong and cannot be reused by other code that releases the same bitmaps. The goal is one shared, reliable release step. It should give each device context back its original bitmap before the bitmaps are dropped, and it should leave the document's strip and canvas fully empty.

Right now ucAniGIF::ResetGif releases the two bitmap holders by hand. If the strip has both a Bitmap and a DC, it selects PreviousBitmap back into the DC. It then resets Bitmap, nulls Bits and PreviousBitmap, and resets the DC. The canvas goes through the same steps, plus MaskBitmap and MaskBits. Every field is cleared one by one, so a field added to StripBitmap or CanvasBitmaps later would be left stale unless this code also changes.

I'll put a ReleaseFrameStrip(GifDocument&) next to PrepareFrameStrip and DecodeFramesIntoStrip, since the strip is built there. It keeps the same order: first give each DC back its own bitmap, and only while both Bitmap and DC exist. Then it assigns a fresh StripBitmap{} and CanvasBitmaps{}. That puts every field back to its default, and the DC is probably destroyed after the bitmap selection has been restored. I still need to check that value-initializing both structs gives the same empty state the manual resets produced. A test should reset a GIF that has a built strip and canvas and check that all fields are empty. It should also cover a document whose DC exists but whose Bitmap is null.